GameData.h sits under Kestrune/world even though it holds shared game-wide data. It is included by screens, overlays, menus, levels and tests, not only by world code. The header should live in a game-level location that matches what it is, so the directory layout reflects real ownership.

This file includes Kestrune/world/GameData.h among its other Kestrune headers. The header is about to move into a Kestrune/game directory. Other game-level headers such as GameLog and GameState appear to be going there too. Once the move happens, the old path no longer resolves, so every includer has to be updated in the same step. I prefer a clean rename over leaving a forwarding header at the old path, because a shim would keep the misleading location alive and hide stale includes.

The include lists here are sorted alphabetically by path. Simply rewriting the path in place would leave Kestrune/game/GameData.h after the screens entries, at the end of the Kestrune group, out of order. So I move it to the spot where "game" sorts, right after the closeups tooltips, and drop the old line at the end of the Kestrune group. Nothing else in this file changes. The check is that the whole project, including the test targets, builds with no reference left to Kestrune/world/GameData.h. Build scripts or project files that list headers by path probably need a look as well.